Inside namespace tessel, the test helpers' namespace named testing hides googletest's ::testing, so unqualified googletest names such as testing::Values do not resolve in tessel tests. The helpers need a namespace name that no longer clashes, with every test still building.

The shared fixtures (DrawTest, LavapipeTest, Rgba, textureDescOf, FakeGpu, FakeDevice, FakeVulkan) live in tessel::testing. Code inside namespace tessel refers to them as testing::LavapipeTest. That same unqualified testing:: finds tessel::testing before googletest's global ::testing. So gtest names like testing::Values probably fail to resolve, or need an awkward ::testing:: prefix. The root cause is the name, not any use of it. Qualifying every gtest reference with :: would push that burden onto each future test. Renaming the helper namespace to test_support removes the clash once.

The rename has to reach everything. That means the namespace blocks in the fixture headers and in the test file that opens the namespace itself. It also means every using-declaration and base-class qualifier across the Lumora and tessel tests, including this embedded pipeline test's Rgba alias, DrawTest base and textureDescOf call. Nothing changes at runtime. The check is that every test target compiles and runs as before. Any reference I miss fails at compile time, so a full build of every test target is the check.